Several source files each define their own copy of pi or two-pi, written out by hand at different precisions and as float in one place, double elsewhere. The voice filter and the voice renderer each declare their own eight-float vector type too. These duplicates can drift apart, and they put the same short names in many files' anonymous namespaces, where they could clash if files are ever compiled together. I want the math constants to come from the framework the project already uses and the eight-float vector type to be defined once and shared. Filter output must stay exactly the same.

Today this filter file keeps a file-local `constexpr double pi` in an anonymous namespace. It uses it in four places: the range guard inside `tangent`, the `radiansPerHertz` factor in `coefficientsFor`, the scalar fallback for cutoffs outside (0, halfRate), and `updateCutoff`. The same file also declares `Floats` as a GCC `vector_size (32)` float alias. That type carries the whole single-precision path: `tangentOfCutoffs`, the `coefficientsOf` lambda, the eight-wide loop with its `memcpy` loads and stores, and the padded tail that fills unused lanes with 1000 Hz.

The trouble is duplication, not a wrong result. The envelope, LFO, DAC filter design and loudness code each spell pi or two-pi out by hand at different lengths, one of them as a float. The voice renderer declares an identical `Floats` alias for its `exp2Of` series. Nothing keeps these copies in step. Generic names like `pi`, `twoPi` and `Floats` in many anonymous namespaces are also the kind that would probably collide if translation units were ever merged. That is probably also why the renderer's `quantise` helper is getting a more specific name.

The project already links JUCE, so `juce::MathConstants<double>::pi` is the obvious single source and I'll include `juce_core` here. Inside `tangent` I keep a short local `constexpr auto pi` alias, because the guard `angle < 0.5 * pi` reads better that way. In the other three places I spell out the full constant, since each is a single use and a file-wide alias would recreate the thing I'm removing. I won't put a project-wide pi in a header of our own, because it would only duplicate what the framework already provides. For the vector type, no framework type exposes the GCC vector extensions I rely on: lane subscripting `c[k]`, element-wise ternaries on comparison masks, and scalar broadcasting in `Octet {} + 1000.0f`. So the alias has to live in a small shared header, `WideOctet.h`, as `wide::Octet`. This file and the renderer will both pull it in with `using wide::Octet`.

The edge cases are about keeping things identical. The JUCE constant is a double of the same value, so `(float) (pi / sampleRate)` and the double `tangent` calls should round exactly as before. I still want to confirm that against the bit patterns. `Octet` has to be exactly the same 32-byte float vector as `Floats`, or the `sizeof` in every `memcpy`, the mask ternaries in `tangentOfCutoffs` and the renderer's `__builtin_convertvector` to its local `Ints` would change meaning. I need to check that the header defines it that way. The `-Wpsabi` suppression the comments describe should still cover these by-value vector uses. The alias declaration itself passes nothing by value, so moving it into a header shouldn't matter, but I'll watch the build warnings.

Beyond this file, the other users need the same treatment. The renderer drops its `Floats` and `twoPi`. The envelope's float pi becomes `MathConstants<float>::pi`. The LFO's sine and rotation setup use `twoPi` from JUCE, with a local alias in `SineRotation::start`. The DAC filter design and the loudness weighting and brightness code drop their copies as well. I should search the tree for any remaining hand-written pi literal.

A test should pin down that `coefficientsFor` gives bit-identical g, h and g + R2 before and after the change. It should cover a count that is a multiple of eight and one with a partial tail. It should include cutoffs just above zero, around halfRate / 2 where the complement branch switches, just below halfRate, and values outside (0, halfRate) that take the double fallback. `updateCutoff` and the envelope's final-ramp cosine should likewise reproduce their previous outputs exactly.